Every visit to a page refills it from scratch, even when nothing it shows could have changed since it was last filled. This is slow, and it throws away the page's state. Revisiting an unchanged page should show it as it stands. Any change to the case, the document, the day, the colours, the font or the options must still refill it.

The main-window interface gives page forms ways to sync tabs and warnings. It gives them no way to learn whether anything a page displays has moved since the last fill, so GotoPage always ends in FullRefresh. I want one number on the interface, PageStamp, returning std::uint64_t. A page records it after a fill and compares it on the next visit. The value 0 means the window cannot tell, so it never matches and the page always refills. That keeps test doubles and windows without a case revision on today's behaviour. A single counter is easier than having the page track each source itself. The main window knows what feeds the number: the case revision, the date, and dialogs or settings changes that bump it.

Pure virtual means every implementer must add it. The stub mock returns 0, and the header needs cstdint. Tests should pin down three things. A revisit with an unchanged stamp skips the refill. A changed stamp, a different day, or a stamp of 0 forces a refill. Text typed into a field, even when it leaves the value as it was, also forces a refill.